The dump and load commands in the CLI open, save and release store sessions themselves and read the store's last error directly. That puts store session handling in command-line code, and each command has to get the order of "read the error, then release the session" right. The setup-tree module should offer whole-file dump and load, so the CLI only handles paths and messages. Every error message and exit code should stay exactly as it is today.

Right now runDump opens a kelda::UniqueSession on the Latin-1 path. If that fails it reports openFailureReason(kelda::storeError(), path). Otherwise it calls setuptree::dump, resets the session and then reports "cannot dump …". runLoad builds a session through setuptree::load, saves it to the output path, takes storeError() before resetting, and strips the "cannot write to <out>: " prefix from that error. Both commands depend on the session type and on the store's error state. I want to move that into setuptree as two file-level functions. Each returns false with an error and sets a flag saying which stage failed: whether the file opened, or whether the JSON loaded. The CLI needs that flag because it words the two failures differently, and a plain bool with a string cannot carry it.

The file-level functions have to keep the current ordering. storeError() is read right after the open or save fails and before the session is destroyed. The dump session is gone before the JSON is written to stdout, as it is today. Stripping the prefix stays in runLoad, since it depends on the output path the CLI shows. With this, the setuptree header can probably forward-declare UniqueSession instead of pulling in storecursor.h. I still need to confirm which header StoreSession comes from. Tests should cover each case. An unopenable dump path gives the open-failure message. A dump that fails after opening gives "cannot dump". Bad JSON gives "cannot load". A failed save gives the write message with the prefix stripped exactly once. Success returns 0.